Command availability in the report viewer is scattered. Buttons and menu items are enabled in several places: construction, loading, settings, the File popup and page moves. They drift out of step, and handlers refuse work inconsistently. Each command's toolbar button and menu item should always agree with what the window allows right now, and every handler should honour that same decision.

Today LoadViewerSettings enables tbAbrir directly from openAllowed and then turns tbPaginar off outright. Loaded does the same with tbPaginar after calling UpdateCommandButtons. BuildToolbar and BuildMenu disable a fixed set of actions, PmArchivoPopup copies toolbar states onto menu items, and UpdatePageControls sets the page-step buttons itself. Handlers guard with RefusedWhileBusy or RefusedWhilePrinting, or not at all. Each place encodes its own rule, so a button can say one thing while its handler does another.

I'd rather record facts than write widget states. LoadViewerSettings will store openAllowed in openAllowed_ and clear layoutStale_, since fresh settings mean the layout is current, and then call UpdateCommandButtons. That single function derives every command's state and applies it to both the button and the menu item. Handlers ask Allowed with their command. I also have to check that every path that makes the layout stale sets layoutStale_ and refreshes. A test should pin down that after LoadViewerSettings the open command follows openAllowed, repaginate is off, and handlers refuse commands that are unavailable.